The test that checks a block directive's argument segments (the lines from the start of each line up to the token, with their trimmed prefix and source range) sits among the line-run text tests and pulls in the whole document parser to build its input. It belongs with the parse container stack tests. Its unplaced-token half also checks only the untrimmed text of each segment, so a wrong trimmed prefix or a stray range would go unnoticed. The check should sit where it belongs and compare whole segments in both cases.

Today the argument-segment test lives in the line-run text test file. It builds a stack through Document::parseLines, which is the only reason that file includes the Document header. It takes the second child of the root as a BlockDirective and compares its argumentText segments in full: "  @Café(a: 1," with 9 and range {3,10}–{3,15}, then "    b: 2" with 0 and {4,1}–{4,9}. Then it resets every token's range and looks only at untrimmedText. The input mixes CRLF, a three-byte line separator and a two-byte "é", so it tests line-start finding in bytes. That is worth keeping as it is.

I move the body into the ParseContainerStack grouping test. There it probably can use the file's existing stackOf helper and Segment alias rather than Document. Once the move is done, the Document include in the old file has no users left and goes. For the unplaced case I compare whole segments: the same texts, the same trimmed counts 9 and 0, and std::nullopt ranges. This pins down that the fallback path finds line starts at the preceding break and also leaves ranges empty. A loose untrimmedText check would miss the second.

I also drop the trailing size check on twoLines.parseNameValueArguments() in the DirectiveArgumentText test. The errors assertion just before it already states what that parse yields. I should confirm that no other check in that test depends on the count. The input text in the moved test does not change, so the original byte offsets and line numbers stay valid.